In multi-data mode, the keywords given on the command line are passed on to the model run and the fitting runs as bare words. When a keyword's value begins with a character that starts a keyword, or holds a blank or a comma, the child run reads it back as something else: another keyword or several words. That breaks the run or changes its settings. Each keyword value should reach the child runs exactly as this run read it.

Today `applyKeywords` builds `ChildWords` as two flat lists of strings. For every keyword it appends the upper-case key to `model`, then the value as a separate word when the value is not empty. For `/un`, `/dns`, `/kp` and `/cs` it appends key and value to `fit` as two more words. Once flattened, nothing downstream can tell a value from a key. So whatever builds the child command line cannot put quotes around a value that would start like a keyword, the way `childArgument` already does for file names. I want to keep each keyword paired with its value: a small key/value record, with `model` and `fit` holding those records instead of words. I prefer that to quoting each value inside `applyKeywords`. The rule for quoting belongs with the code that joins the child's command line and checks it, next to `childArgument`, `joinedArgument` and the length check.

Several other things have to follow. Every consumer of `model` and `fit` must iterate over pairs. An empty value is now stored as "" and has to be left out of the child's words, as before, rather than passed as an empty argument. The length count for the command must use each word's joined form, since quotes add characters. The header comment describing what reaches the children should say that keyword values do too. Tests should run several data files with a keyword value that begins like a keyword, and with one holding a blank. They should check that the models are computed and fitted as with a plain value.